When a record number is scanned, the record prompts and the code check send their SQL requests to the server, and the form sits frozen until each reply comes back. The window should keep working, with repaints and input still handled, while those requests wait on the network. This matters most on a slow link, where the scan otherwise locks the form.

Today ShowRecordPrompts and CheckRecordCode build their SqlRunner with LinkSqlRunner(Link()). That runner calls the link's query directly on the UI thread, so the form blocks for the whole round trip of every query the prompts or the code check make. The label printing in the bagging and seal forms is moving to platform::WaitForWork around its network calls for the same reason, so I'll use the same helper here.

I'll add a small runner in an anonymous namespace. It captures the link by reference and wraps link.SqlQuery(sql, types, &reply) in platform::WaitForWork, returning its result. Both call sites then use it instead of LinkSqlRunner. Their signatures don't change, and neither do the callers of ::ShowRecordPrompts and ::CheckRecordCode. Wrapping at the runner, and not inside those shared functions, keeps them unaware of the UI. Because the lambda captures the link by reference, the link has to outlive the call. It probably does, since the runner is used synchronously inside these methods.

While a query waits, events keep flowing, so a second scan could re-enter these methods. That re-entry still needs a look. A test should confirm that the query reply and return codes match those from LinkSqlRunner.